The workbook-filling class's API still reads as if it were a generic spreadsheet processor. Its entry points are called loadModel and processFile, and every caller names its instance "excel". None of these names says what happens: a template is opened, and then its placeholders are filled with the balance figures. This makes the code harder to follow, both in the application and in the tests. I want the method names and the local variable names to describe those two steps. Behaviour, error messages and the Italian user-facing text must stay exactly as they are.

WorkbookFiller has two public steps before saving. loadModel opens a template, reads its worksheet list, and reports an Italian message when the file is missing, is not a zip, or lacks xl/workbook.xml. processFile then walks every worksheet, hidden ones included, and writes the tables' numbers into the placeholders. After that, saveFile writes the result through a temporary name and refuses to run unless processFile succeeded.

The names do not match what these steps do. "Model" is a literal rendering of the Italian "modello". The rest of the code and the header comments already say "template", and the dialog stores m_templatePath. "processFile" says nothing about placeholders. On top of that, instances are called "excel", which names a product rather than the object's role. Renaming the methods to loadTemplate and fillPlaceholders, and the variables to filler, makes each call site read as a sentence.

This is a pure rename. I considered keeping the old names as deprecated forwarding wrappers. The class is internal, though, and every caller lives in this project, so it is cleaner to rename everywhere in one go and let the compiler catch anything I miss. The internal helper load stays as it is, because only the public surface is misleading. The Italian error strings must not change: "Impossibile aprire il modello", "non esiste", "troppo grande o danneggiato", "Impossibile creare il file". Users see those strings, and the tests match on them.

The header needs the declarations renamed. Its comments for setHeading, filledCount and saveFile mention processFile, so they must now say fillPlaceholders. The fillPlaceholders declaration gets longer and has to wrap to stay within the line limit. Callers to update: generateStatement and its WorkbookFiller& parameter, the command-line fill path, the bench program, the statement dialog's member and its three uses (choosing a template, generating, and reloading after finish), and the statement integration tests. The dialog's m_excel member becomes m_filler, and its declaration in the dialog's header probably needs the same rename; I will check that. A repository-wide search for loadModel, processFile and "excel" should leave nothing behind, apart from anything that really does refer to the file format.

The call sites in this test file keep their current arguments and outcomes. The refused-template cases still fail at the same step. A damaged sheet still fails at fill time with "danneggiat". A sheet without cell data still names "Nascosto". A failed save still leaves no file behind. Some QVERIFY lines get long enough with the new name that the formatter wraps them, and that is fine.

The existing tests already pin everything down, so there is no new behaviour to assert. What matters is that they keep passing unchanged. The count of 4 placeholders after filling must hold. The tick counts must stay 0 for the small template and 2 for the wide hidden sheet. A failed fill must still make saveFile refuse and leave the earlier file at the target untouched. Both zip-bomb cases, the inflated part and the forged terabyte size, must still be refused at the same step. If all of these pass under the new names, the rename has altered nothing observable.